When the keyframe collector builds, mesh and procedural records that carry no scene node are skipped during material gathering, so anything they contribute is lost. Every non-model mesh or procedural record should be considered. Any new per-build state must also reset on Clear, so that reusing the collector does not carry results over.

In Build, each record is linked to its parent, and AddMaterials runs only when record.node is non-null, the record lacks kOxKfRecordModel, and its type is kOxNodeMesh or kOxNodeProcedural. The null-node guard decides too early. A nodeless mesh or procedural record probably still matters, likely for target tracking that AddMaterials is being extended to do. I'll drop the node check, keep the model-flag and type filters in one condition, and let AddMaterials decide what to do with a null node. That means I still need to confirm AddMaterials handles a null pointer without dereferencing it.

The collector gains a hasTargets_ member. Clear must reset it next to hasAnimation_, or a second Build on the same collector would report targets from the earlier run. Tests should cover two cases. A nodeless mesh record must reach AddMaterials without crashing. After Clear followed by a Build with no targets, hasTargets_ must be false.